When the window is started with SIGHUP ignored (for example under nohup), it passes that ignored disposition on to the programs it starts: the manual's viewer and the mail program. Inherited ignored signals stay ignored across exec, so those programs can misbehave. They should find every signal at its default, as they would when started from a shell. For the window itself, such a signal should still have no effect.

Today a signal that is ignored when the window starts stays ignored. The test StopSignalIgnoredAtTheStartStaysIgnored checks exactly that: SIGHUP appears in the window's SigIgn mask. Exec keeps an ignored disposition but resets a caught one to the default. So every ignored signal reaches the children, both nohup's SIGHUP and a background job's SIGINT and SIGQUIT. The window already uses a catching handler for SIGPIPE and SIGXFSZ for this reason. In window mode I want to extend the same idea to every signal that is ignored at the start. Each one gets a do-nothing handler. SIGTTOU and SIGTTIN stay as they are. This has to happen before any thread exists and before the stop signals are routed.

In this test, SIGHUP should then be caught rather than ignored. So I flip the assertion on SigIgn to EXPECT_FALSE and add a comment. The check before it still shows that SIGTERM remains caught, and the checks that follow that a SIGHUP sent to the window does not close it. The header comments need updating to match. A broader test should start the window both normally and with many signals ignored. It should then check that the viewer (F1) and the mail program (F5) start with nothing in SigIgn or SigBlk.